The index engine has no way to ask, for a position in the laid-out text, how long a stretch starting there has already appeared earlier inside a single target. The solver's search over windows of the text needs this per-position answer, kept within each target, exactly and while honouring stop requests.

Today the lower-bound code offers only whole parses and bounds, such as copyParse and copyLowerBound. There is nothing that reports, position by position, the longest earlier copy starting there. I am adding earlierCopyLengths next to them. It builds a SubstringAutomaton online over the layout's text, so that when position i is queried the automaton holds exactly text before i. From the root I walk text[i], text[i+1], … and stop at the target's end bound or when the automaton has no transition. Only then do I add text[i]. After each target I add a separator symbol, 256 + t, so a match can never span two targets. Because these separators lie above any byte value, no text character can match one. A suffix array would have to filter out occurrences that are not earlier, which is harder to get right. The incremental automaton expresses "wholly before it" directly.

Each position restarts from the root, so the worst case is quadratic. For that reason I call ctx.tick() on every step, so a RunStopped can cut the run short. The declaration also goes in the header, which now needs vector. The test should compare the lengths, for every position, against a brute-force check with copyable over every end up to the target's boundary. It should use random targets over alphabets of 1, 2, 3 and 20 letters. The one-letter case exercises long self-similar runs, and the target boundaries exercise the separators.